Each language builds and keeps its own copy of every table it reads, even when several languages' suffixes point at the same section. So a scenario with many languages on one set of sections costs as much as many separate scenarios. Plural rules are also unbounded: a very long rule is read in full and evaluated for large counts without counting against the request's work budget or heeding the stop request. I want languages that read one section to share one table and one plural rule, while each still sees its own @macros. Plural evaluation should come off the request's budget and stop when asked. A rule over the length bound should not be read: it should take no count, and the host should be asked to log that once per load. Answers must not change.

Today BuildSectionTables makes a tLanguageTables from the store, the language number and the language's name. Everything learnt lives inside it: the tables, the kept tokens, the rendered idents, the plural rule. When languages 1 and 2 both map to X, [Events.X] and [Numbers(Amount).X] are built twice, and the plural rule is read twice. With many languages naming the same suffix, memory and first-use work grow with the language count for no gain.

I want what is built from a section to be built once per load and held in a shared object. A language then keeps only which table each of its base names reads. The catch is macros. A phrase's @Bye is looked up in the language's own Macro table, and [Macro.1] and [Macro.2] can differ even when Events is shared. The kept token's macro memo currently assumes one language, so it has to record which Macro table its text came from and re-read when another language asks. Otherwise whichever language came first would win. The first test pins this: languages 1 and 2 get the same Events table pointer and the same plural rule address, but answer $0005 and $0006 respectively. The loop runs each language in turn, twice, so each meets what the other memoised.

Since the lookups a language keeps must be bounded, I also need a test past those bounds. It uses more languages than kKeptLanguages, more table names than kKeptTableNames and more number forms than kKeptNumberFormsPerLoad. Every language must still read its own macro and the right S-section on two passes, and language 1 must read all sections at the end. Sharing must also leave memos whole or absent when memory runs out mid-build. That is why tMemoList::Allocate should size into temporaries and swap, so a failed request never leaves a half-made memo for the next one.

For plural rules, a rule parsed once can still be costly to evaluate for a count beyond the kept small ones. A thousand hours in DURATION is such a count. That evaluation should be charged to the request's work budget. The test takes the demo scenario and swaps its Plural.1 for a rule one byte shorter than kMaxPluralRuleLength. Under a budget of 2000, one hour is answered as before, but a thousand hours is cut and answered differently. With a 4 MiB budget every rule still gives the demo's answer. The stop flag must be checked inside evaluation too. An observer that sets it when DURATION is called should leave that call's piece out ("$15E3,") and report Cut().stopped.

A rule longer than the bound should not be parsed at all. tPluralCondition refuses it at the byte that passes the bound, marks it TooLong, and makes it take no count, so the form falls to "*". I prefer refusing to truncating, because a truncated rule would silently mean something else. The engine cannot log on its own, so it collects a notice for the host, and does so once per load. Selecting another language and coming back must not repeat it, and neither must composing. The notice text is "[Numbers(Amount).1] Plural.1: the plural rule is longer than 4096 bytes and is not read; it takes no count". The answerer test checks that this line reaches the log exactly once across two requests.

Other pieces need a look too. FreeSectionTables must drop the shared object, and the null-store path of BuildSectionTables must reset it. The header comment on the memo rules also needs updating. The engine tests need sstream for reading the demo scenario and cstdio for formatting idents.